When timetable notices are composed into the draft box, the clerk gets no confirmation of how many drafts were added. Teachers who have no lessons yet silently get a blank notice or none, and nobody says which teachers they are. After composing, the clerk should see how many timetable notices were added and a list of the teachers who got none. The existing warning about over-long notices should still appear.

Today `showComposed` reloads the list. On failure it shows the error. On success it shows only the `longWarning` for notices that need several messages, and it does this the same way for timetable and swap notices. The composer is changing so that `timetableNotices` makes drafts only for teachers who have a lesson. It now refuses with `EmptyTimetable` when no drafts are made, and it fills `Outcome::withoutLessons`. It also gains `timetableSummary` to word the count. The window still has to report all of this, and only for timetable notices.

I'll give `showComposed` a `timetables` flag that defaults to false, so `composeSwapNotices` stays untouched and `composeTimetableNotices` passes true. On failure the function returns early after the message. When `withoutLessons` is empty, a plain message with the summary is enough. Otherwise I use `listMessage` so the names appear as a list under the heading, the same pattern the roll call and invigilation windows use. The long-notice warning still follows, as a separate message. A test should check that swap notices raise no summary, that timetable notices with an empty `withoutLessons` give a single message, that a non-empty one gives a list, and that the warning still follows in each case.